The file checkers that read each kind of piece file no longer match how part files and plans are laid out. A part file's index is now split into blocks, each with its own record count, so that a merge can read only the blocks for its users. A plan now describes its users as blocks of users with records per block, not as one count per user. A merge file must be read against such a plan. The checkers should follow the new layout, so that a damaged or inconsistent file still fails in one line that names the file, and a good one passes every consistency check.

Today the part checker loads a part twice. The first load reads the whole file: it walks `p.index`, requires every entry to have an object and a positive count, and checks that the counts add up to `p.records`. The second load reads it the way a merge does: it walks that same flat index, calls `loadslice` for each entry with one running offset `at`, and checks each slice's size and times. The plan checker tests `codecount` against `nobjects` and `maxcount`. The heat checker reads a merge against a vector of 100 counts of 50 and bounds the visits by `50 * h.last`. None of this fits the new layout. A part now has a directory of blocks, each with its own index. A plan carries `users`, `blockusers` and `blockcount`. `loadheat` takes the plan itself.

In the whole-file read, I walk `p.blocks`. Each block must have entries, and at least as many records as entries, since every entry counts at least one record. The sums of entries and records must equal `p.entries` and `p.records`. I also want the sections to fill the file exactly, so I require `p.extrasat + p.extraslength == in.end()`. That catches trailing or missing bytes that no per-block sum would notice.

In the merge-style read, I go block by block. I call `loadblock` to get that block's index and starting offset, then check each entry. Its object must lie in the block's range, `first` up to `first + p.blockobjects`, exclusive at the top, and its count must be positive. Then I load its slice as before. `at` and a running sum start at zero for each block, and each block's sum must match `p.blocks[b].records`. I keep the object range check even though a checksum may cover the block. An entry that names an object in another block would send a merge to the wrong user. I would rather the reader refuse it than rely only on the checksum. Whether `loadblock` already enforces this needs a look.

For the plan, the old per-user count checks have nothing left to check. In their place, `nusers` must not exceed `users`, and `users * objects_per_user` must equal `nobjects`. `blockusers` must be positive, and there must be exactly ceil(users / blockusers) entries in `blockcount`, which I compute as `(users + blockusers - 1) / blockusers`. Then the last, partial block is counted, and a plan with one block too many or too few fails. The check that each part has its object map stays.

For heat, I build a plan once, static, with 100 users in ten blocks of 10 users with 500 records each. That is the same 50 records per user the old vector implied, so the bound keeps its meaning. The visit bound then comes from the plan through `recordsbound(p, 0, h.last)`, not a hard-coded 50. When `h.last` falls inside a block, the bound probably covers the whole block. That is looser than the old per-user bound but still sound. The users check becomes `h.last <= p.users`.

The piece tests change alongside. They run with many more objects, so an index entry that names another object is still in range and only the checksum can catch it. Each part file is also damaged and read both by a plan and by a merge of all users, since the plan reads only the directory while a merge reads the records. A test should pin down that every damaged byte of a part is refused by at least one of those readers, in one line naming the file.